The function that reads a notation file mixes two jobs: checking the file and its size, and decoding the bytes according to the detected format. The decoding is an inline switch that assigns into a placeholder result with an empty failure message, which is awkward to read and easy to get wrong. I want that decoding separated cleanly, while error reporting for each file stays the same.

Today readNotationFile builds a Result<NotatedScore> placeholder with an empty failure message and then switches on the format. The MusicXml case calls readMusicXml. The compressed case unpacks with musicXmlInArchive, bounded by kMaxNotationFileBytes, and uses a ternary to either read the unpacked text or wrap the archive status. The Midi case calls readStandardMidiFile. If a format value ever fell outside the switch, the placeholder's empty message would reach failed() and produce an unhelpful error. The ternary that turns a status into a Result also hides the early-exit shape that the rest of the function uses.

I'm moving the decoding into a helper in the anonymous namespace that takes the format and the bytes and returns directly from each case. The compressed branch can then return unpacked.status() as soon as unpacking fails. After the switch, a "unknown format" failure replaces the empty placeholder. I could have kept the switch inline and only fixed the fallback, but a function that returns per case is clearer and puts the format-to-reader mapping in one place. The caller still wraps any failure with failed(file, ...), so messages keep the file context. Tests should check that each extension still decodes, that a broken .mxl archive reports the archive error with the file attached, and that a valid file's score comes back unchanged.